The editor's pictures look soft when the window is shown at a UI scale above 100 %, for example on a high-density screen. Each picture has only one pixel per unit, so the larger view stretches it. The pictures should carry more pixels than units so they stay sharp at 200 %. Every place that draws or measures a picture, including the key bar strip, the splash screen and the page panels, should keep working in units. The tuning page tests need to keep checking that the key bar shows the right part of its strip.

Right now the key bar test takes a one-to-one snapshot of the bar. For each x across the bar's width and rows 1, 14 and 26, it compares the pixel with the picture at sourceX + x. It also expects the picture to be 317 pixels wide at zoom two. Once the artwork has artworkDensity pixels per unit, both checks break. The picture's width in pixels is no longer its width in units, and the bar draws sourceX * artworkDensity onward from the picture into width units on screen. So a plain snapshot would compare a downsampled view against full-density source pixels.

I'll make the test look at the bar the way a window scaled to the picture's density would show it. The snapshot is taken at scale artworkDensity, so one snapshot pixel matches one picture pixel. The loop runs x over getWidth() * artworkDensity and reads the picture at sourceX * artworkDensity + x. Rows 1, 14 and 26 were in unit coordinates, so I pick rows spread over the doubled height: 1, 14, 28 and 52. These stay inside the taller snapshot, which assumes a density of two for the strip height. The tolerance of 2 on red, green and alpha stays the same.

For the width assertion I'll ask artworkBounds for the picture's size in units instead of reading getWidth(). That keeps 317 meaningful whatever the density, and it matches how KeyBar's drawLinearSlider now measures the picture. The test file needs the platform/Artwork header for artworkDensity and artworkBounds. The other checks in the test stay as they are: key width 26, thumb radius 54 and the view positions.